A scanned label can leave a broken or misplaced entry in the run list. If the program file behind a label is rejected when it loads, its name is cleared, but the field chosen for the label is then written onto the entry above. A label whose name is not a plain program name (a directory part, "..", a control character) still gets into the list and is used to build a file path. During a run, a half-finished entry can be streamed. A label should add a complete entry or nothing, and tell the operator why it was refused.

Today AddLabelEntry writes the label's name and path into the first free row after LastFilledRow(). It signals RunListChanged, marks the item pending and pumps until loading finishes or kLoadWaitMs runs out. Then it reads length and width from that row and picks a field. At the end it writes the field code into whatever LastFilledRow() returns at that point, not into the row it just filled. If loading rejected the file and emptied the program cell, which the run list's loading probably does with its "Not a proper program file" refusal, LastFilledRow() falls back to the entry above. The label's field then overwrites someone else's entry. When no letter matches, index is 0 and FieldCodes()[0] is written anyway, leaving an entry with no usable field.

The root issue is that the function assumes each step worked. I want the entry to be all or nothing. SafeProgramName already exists in this file, so I check the name before touching the grid and refuse early. FillMissingSizes joins ProgramPath() and record_.Name too, so it gets the same guard. A name with a slash or ".." should never become a path there. After the load pump I compare the program cell with the trimmed record name. If they differ, I clear the row and refuse. From then on I write the field into `row` itself rather than asking LastFilledRow() again, and I treat index 0 as a refusal instead of writing an empty code.

Runs need extra care. The streaming side can reach a newly filled row on any tick, so a row that exists without its header or file must not linger. I decide whether a run is under way before filling the row, using !host_.ClearEnabled(). If one is, I also refuse when the path is empty, when the file does not exist, or when the load is still pending after the wait. When idle, a slow header read is tolerated as before, since nothing streams the row yet. The streaming code is being taught to skip rows it cannot load, but refusing at the source keeps the operator's view honest.

For the undo I add two small helpers. DropRow clears the row, moves the active cell to the row above but never below row 1, and signals RunListChanged. Refuse puts one message through host_.Message with the printable name and the reason. Every refusal also resets mirrorState_ to 0, as the existing mirror handling seems to expect after an entry is abandoned. The row-full path stays as it is: it returns false without writing anything.

I considered relying only on the run list's own checks, since GetEntry and ScanRunList now reject bad names and missing fields. But those checks only flag a bad row after it is in the list. They cannot stop a label's field landing on the wrong entry, so the fix has to live here.

Tests should cover these cases. A label with "../x", "a/b" or a control character is refused and leaves the grid untouched. A label whose file loading empties the name leaves the previous row's field unchanged and the new row cleared. A label with no matching field letter adds nothing. During a run, a missing file or an empty program directory is refused with the run noted in the message. A normal label still gets its field written on its own row, with that cell made active.